Newer Word writers spell table widths differently. A pct width may be a literal percentage such as "50%" or "33.5%" instead of fiftieths of a percent. A twips width may have a fraction such as "9634.0", or carry a universal measure unit such as "6.5in". Today the converter only accepts whole numbers there, so such documents fail with a conversion error. They should convert instead, with sensible pixel or percent widths and zero widths still giving no width. Text that is genuinely not a number, like "half%" or "100 %", should still fail the document.

Right now the width attribute of a table's tblW is read as a plain integer. A pct value is taken as fiftieths of a percent and a dxa value as twips turned into pixels. That is why a tableStartTag call with w="100%" currently raises EConvertError, and a test pins that down as a failure. The unit reader underneath is moving to a general measure reader. It rounds fractions half away from zero and converts units like in, pt, cm and mm into the attribute's own unit, so TwipsToPx already accepts "9634.0" and "1in". TableWidth has to follow that reader. It also has to add one thing the reader alone cannot know: a trailing percent sign on a pct width means a real percentage, not fiftieths.

For pct I plan to strip a single trailing "%", read the rest as a measure, and round it. "33.5%" then becomes 34% and "50%" becomes 50%. Without the sign, "2500.0" keeps the old meaning and becomes 50%. For dxa the text goes through the twips path: "9634.0" at 15 twips per pixel gives 642px, and "6.5in" gives 624px. Any value that comes out as zero must still give an empty width. That covers "0pt" with type auto, "0.0" dxa and "0%" pct.

Malformed text must still throw. "half%" has no number before the sign. "100 %" has a blank between the number and the sign, which the measure reader rejects as it does "12 pt". So the existing failure test moves to "100 %" rather than being dropped. The new table test pins down each of these spellings against a context with twipsPerPixel set to 15.